With a PostgreSQL store, the readiness probe competes with operations for the store's connections. When every call thread is busy, the probe waits behind them, so the server can look unready exactly when it is loaded. The probe should answer promptly even under full load.

Today OpenDatabase opens the PostgresRecordStore with config.callThreads connections, one for each thread that runs operations. The readiness probe does not run on a call thread. It runs on one of the threads that serve the connections, yet it still needs a store connection. When all call threads hold one, the probe blocks until a busy call finishes. That stalls a serving thread and can make an orchestrator see the server as not ready under load.

The simplest fix is to open the store with config.callThreads + 1 connections, so one stays free for the probe. A separate probe path or a timeout would be more intrusive. This probably assumes only one probe runs at a time; a second concurrent probe could still wait, which I should check. The callThreads comment in ServerConfig needs to mention the extra connection so operators size PostgreSQL's connection limit correctly. A test should saturate every call thread with slow operations and assert that the readiness probe still returns promptly.